During a playback run the window is meant to cover the whole screen. If another program or the window manager shrinks it, moves it or takes it out of full screen, it stays that way. The pictures and the backdrop are all placed against the whole screen, so they end up cut off or misplaced. If another program destroys the window, the run carries on with no window at all. The window should cover the screen again shortly after any such change. A destroyed window should end the run as a close does, and the menu should come back.

Today the playback window goes full screen once, probably when it is first shown, and after that it never looks at its own geometry. While `running_` is true, nothing reacts to a move, a resize or a window-state change. Everything the run draws is placed from the screen's size, not the window's, so a smaller or shifted window cuts the backdrop. If the native window is destroyed, nothing sets `LeaveRequested`, so the run goes on with nothing on screen.

To restore coverage I will override `event` and watch Move, Resize and WindowStateChange. While running, if the window no longer covers the screen, I start a single-shot timer instead of calling `show_full_screen` right away. Reacting at once would fight someone dragging the window's edge on every step. It could also loop against a window manager that insists on a size. A delay of `CoverAgainMs` = 100 ms caps that at about ten attempts a second and is still short enough that a cut backdrop is hardly seen. I need a test for "covers the screen", and I add `covers_screen` next to `show_full_screen`. It checks that the window is in full-screen state and that its geometry equals the screen's geometry. Full-screen state alone is not enough, because a window can be resized while still flagged full screen. `full_screen.h` moves to `media/`, so the two app files that include it need their paths updated.

The run never reads the window's geometry, so covering the screen again can happen during any yield or inside a message box's loop without disturbing it. That is why doing it from the event loop is acceptable. `leave()` must stop the timer, so that nothing re-covers a window that is being hidden. `cover_screen_again` also checks `running_` and that the window has not been destroyed before acting. It checks again that the window does not already cover the screen, because the window may have recovered on its own during the delay.

For destruction I use a native-window watch that sets `windowDestroyed_` and raises `LeaveRequested`, the same path a close takes. One edge case is that `run()` resets `LeaveRequested` to 0 after the calibration. A destruction during the calibration would be lost, so the reset has to keep it at 1 when `windowDestroyed_` is set. The header needs the new timer, the watch pointer and the flag, plus a forward declaration of `NativeWindowWatch`.

Tests should pin down four things. First, resizing or un-full-screening the window during a run brings back full-screen coverage after roughly the delay, and leaves it alone after `leave()`. Second, `covers_screen` is false for a full-screen-flagged window whose geometry differs from the screen's. Third, destroying the native window mid-run ends the run and returns to the menu. Fourth, a destruction during the calibration still causes the run to leave.